The RecordingWriter test that checks written data reaches the file at once relies on media support already having been set up by earlier tests in the same run. Run on its own or in a different order, it can fail. It should set up what it needs itself.

Most tests in this file run under the graph fixture, which probably brings the media layer up before each test. RecordingWriter.WhatItIsGivenIsInTheFileAtOnce is a plain TEST with no fixture. It calls gst_parse_launch straight away to build an appsrc-to-filesink pipeline. When it runs after the fixture tests, GStreamer is likely already initialised and the test passes. Run alone, for example with a gtest filter or in shuffled order, nothing has initialised GStreamer, so pipeline creation can fail or crash.

I could call gst_init directly. I would rather call orvex::media::InitMedia from platform/media/Media.h, so the test sets up media the same way the application does, including any plugin or registry setup that init may do. Wrapping the test in the graph fixture would be heavier than it needs. InitMedia will run again after the fixture has already called it, so I need to confirm it is harmless to call twice. The check is simply that this test passes when run by itself.